Several struct declarations in the SCSI reply parsing header have sloppy trailing comments. In both the mode page 2Ah capability struct and the track information struct, the longest field's comment is jammed against the semicolon with no space, and the rest of the column is aligned to that cramped spot. The source is being brought in line with one consistent automatic formatting style across the project, so this header should match: trailing comments evenly aligned with proper spacing before them. Nothing about parsing, field values or behaviour should change. This is a layout-only cleanup so formatting checks pass.

Right now `TCapabilityPage` and `TTrackInfo` put each byte-offset comment directly after its field. In each struct, the widest declaration has no gap before its comment: `CurrentWriteSpeed = 0;// bytes 20-21` and `FixedPacketSize = 0;// 20-23`. The other comments are lined up to that same column. This breaks the usual rule of at least one space, and it does not match what the formatter produces once it runs over the whole tree. In the same pass, other sources are getting long calls and signatures wrapped and single-line `case` labels split onto their own lines, so this header is probably just one part of applying the shared style everywhere.

The fix is to realign each comment block so the widest field gets a two-space gap before `//`, and the shorter ones line up in that column. I'm not going to reorder fields, rename anything or rewrite the comment text. The offsets they document (bytes 8-9, 12-13, 14-15, 18-19, 20-21 and 2, 3, 4 for the capability page; 5, 6, 7 and 8-11 through 28-31 for track info) stay exactly as written. I could widen the gap on only the two cramped lines, but then the column would be ragged, and the formatter would rewrite it anyway. The simplest path is to accept whatever the formatter emits. The long `DataModeByte` comment about RT, blank, packet and fixed packet stays on one line. Shifting it right a couple of columns makes the line longer, so I should check that the formatter leaves it alone rather than reflowing it.

There are no edge cases in behaviour here. Default initialisers, the `Blank()` and `FixedPacket()` helpers with their 0x40 and 0x10 masks, and the declarations of `LocateModePage` and `ParseCapabilityPage` all stay as they are. Callers such as the info command, which prints `SessionNumber`, `TrackStart`, `TrackSize`, `FreeBlocks`, `NextWritable` and `Blank()`, are affected only by their own rewrapping.

For verification, I only need the project to build unchanged and the existing disc-info tests to keep passing. I'll also run the formatter in check mode over this header and confirm it reports no further differences. No new test is warranted, because the struct layout and the parsing results cannot change from whitespace before comments.